Two number-formatting routines each carry a private copy of the same helpers: one finds a closing quote, the other splits a Delphi-style picture string into ";"-separated sections. The copies differ only in how many sections they produce, and they could drift apart in how they treat quotes. I want one shared implementation used by both, with no change in behaviour. SprintFloat's third section must still run to the end with its ";" printed as literals, and FormatFloat must still ignore a fourth section and everything after it.

In this file, QuoteEnd returns the index of the quote matching the one at `open`, or the end of the string if it is never closed. SplitSections walks the picture, jumps over quoted runs so a ";" inside quotes does not split, and stops once two sections have been cut. The third section is the whole rest of the string, so any later ";" gets printed literally. FormatFloat's copy has the same quote skipping, but it splits on every unquoted ";" and then truncates to three. The scanning logic is the same in both, and only the stopping rule differs, so one function with a maximum section count covers both cases.

I'll move QuoteEnd and SplitSections(picture, maxSections) into a shared util header and source. The rule is at most maxSections pieces, with the last one running to the end. SprintFloat calls it with 3, which keeps its current result. FormatFloat calls it with 4 and resizes to 3. A fourth piece only exists when there is a third unquoted ";", so dropping it discards the same text the old full split discarded. I'm not adding a separate "split all" mode because the cap handles both callers. Analyse here still needs QuoteEnd for quoted literals, so I'll call it as util::QuoteEnd. The comment describing the three-section rule moves to the call site.

Edge cases to keep working: an empty picture gives one empty section, an unterminated quote swallows the rest, and both quote characters are treated alike. Tests should check that "a;b;c;d" gives a third section of "c;d" in SprintFloat and "c" in FormatFloat, and that a quoted ";" never splits a section.